Several end-to-end UI tests each carry their own private helper that finds a visible top-level window by object name. The copies differ only in name and signature, so they are duplicated and can drift apart. Each test should instead use one shared lookup from the test support code.

The start-window connection test has its own startWindow() helper. It walks QApplication::topLevelWidgets() and returns the first window whose objectName is "Form1" and which is visible, or nullptr if there is none. The project-screens test has the same loop as shownWindow(const char*), and the programming test has it as visibleWindow(const char*). Three copies of one lookup is the whole problem. I am putting it into a support header, visible_window.h, as test::visibleWindow(const char* name) next to the other support helpers. A name parameter is needed because the tests look for Form1 through Form4. The behaviour must stay the same: match by name, visible windows only, nullptr when nothing matches. The QVERIFY and QTRY_VERIFY checks depend on that nullptr.

In this file the call becomes test::visibleWindow("Form1"), and the anonymous namespace keeps caption(). This file likely still needs QApplication for other uses, so I should check before dropping that include. In the other two files, once their helpers are gone, nothing probably uses QApplication anymore, so the include can go there. No new test is needed, because the existing e2e tests already exercise the shared helper.